Nothing pins down what `verify_chain` reports when its query cannot even be prepared, for example against an `events` table missing the expected columns. That failure should surface as a storage error backed by SQLite, not as a chain break or other kind, and stay that way.

I am reworking the verification walk. `read_chain_row` now fills a `ChainRow` that is reused from row to row instead of returning a fresh one, and `hmac_of` frames a typical event in one stack buffer. Existing tests cover mistyped event columns being database errors rather than breaks, and a walk that stops early leaving the statement reusable. Nothing yet exercises the step before any row is read, where preparing the statement fails. A refactor of the walk could quietly change how that error is classified, so I want it covered.

The test opens a bare database and creates `events` with only an `id` column, so the verification query should fail at prepare. I call `verify_chain` with the test key. I assert the result is an error of `AuditError::Kind::Storage` and that its `storage_error()` reports `is_sqlite()`. I also check that `debug_form` begins with "Storage(", so the printed form matches the kind. I expect this path to hold already, and the test keeps it in place.